The tree index keeps only icon files whose names end in exactly ".png" or ".svg". Icons stored as "Logo.PNG" or "app.Svg" are dropped, so installs cannot find or use them. Icons should be recognised by extension whatever the case of the letters.

KeptInTreeIndex decides which tree entries stay in the index. It keeps an entry when it is a File or Program and its name ends with ".png" or ".svg", and that check is case-sensitive. Packages that come from case-insensitive file systems often have upper-case or mixed-case extensions, and those entries never reach the index. The planner is starting to resolve named icons from project trees, so a missed entry would probably mean a missing icon. The simplest fix is to lower-case the name with LowerAscii from common/AsciiCase.h before testing the suffix. I will not list the mixed-case variants by hand.

Only the test is folded. The entry name stays unchanged, so lookups and extraction still use the real name. ASCII folding is enough because the extensions are ASCII. Tests should check that "A.PNG" and "b.Svg" are kept, that a folder named "x.png" is still excluded, and that "x.pngx" is rejected.